Closing the main window while a step-mode spot analysis waits for Next has no test. The spot analysis window refuses to close while a run is in progress, so it is unclear whether quitting then ends the run cleanly, writes the settings and lets the program exit. The program could also hang with the run still pending. The wanted outcome is that quitting in that state ends the run the way an abort does, logs a single abort line, saves the settings and leaves the event loop with exit code 0. A regression test should pin this down.

The analysis-window tests cover loading the peak list and the window's refusal to close during a run. That is checked by setting AnalyzeState and then calling close. Nothing covers the main window closing while a step run is paused. This case matters because the analysis window's close query says no while the state is not idle. If quitting depended on every top-level window agreeing to close, the program would keep running with the run half done. The application fixture has a test showing that only closing the main form quits, which suggests the main form's close is what ends the program. I want to confirm that this holds with a run waiting on Next.

Quitting is permanent for the process, so the test has to run in a child. I use EXPECT_EXIT with the threadsafe death-test style, the same way the existing quit test does, and exit with std::_Exit so no exit handlers disturb the result. A process that never ends is the failure I fear most. An alarm of 120 seconds stops it, the child then does not exit with code 0, and the test fails instead of hanging.

The setup uses the existing tools. I load a ring image through the scripted file dialog and write a two-line peak list. I answer Yes to the modal and the file dialog for the list, then press the save-peak button. Then I show both windows. Two timers drive the event loop. The first, at zero delay, presses btnCalcStep. The second, 200 ms later, records whether the state is kAnalyzeStep and closes the main window. Taking that reading inside the timer tells a step run that never started apart from one that was actually interrupted.

After test_app().run() returns, the child checks five things. The step state must have been seen, the code must be 0 and the state must be back to kAnalyzeIdle. "Spot Analyze: Aborted." must appear exactly once in the log history, since finishing the run a second time would be a bug too. The settings file must exist. The child prints the waiting flag, the code, the state and whether the settings file exists to stderr so a failure shows which condition broke. This needs unistd.h for alarm, QTimer, cstdio and filesystem, and a Lines alias for the log history.